Whether the recogniser is recognising, learning a target, running similar learning or reviewing is decided in many places, each combining the learn target, SimilarRuns and REVIEW_MODE in its own way and with differing comparisons. Readers of Discriminate and JudgeMap also cannot tell which stage touches which state fields. One consistent reading of the mode is needed, and the stages should be documented, so that changes stay safe.

The header describes Discriminate and JudgeMap only by their outputs, not by the steps inside them. Elsewhere, callers test the mode by hand: some check SimilarRuns < 1, others >= 1; some check REVIEW_MODE != 0, getReady checks != 1. I am adding one mode reader. It gives precedence to the learn target, then SimilarRuns >= 1, then REVIEW_MODE != 0. The learning runs set at most one of these at a time, so this order should not change behaviour. I still need to check that REVIEW_MODE never holds a value other than 0 or 1, because getReady's old != 1 test would differ then. I also need to look at runGestureDriveSteps: it used its local target, which is cleared when w is the target and PHASE is -1, but the reader uses LearnTarget.

In this header I add a map of the steps, from measureViewPoint through decide. Each step is listed with the fields it works on. The review bookkeeping is spelled out too: ReviewSum and ReviewCount index [0] from collectLeaderReview, [1] from smoothPhase and [2] from decide. The note says the steps take their mode from the reader, using the explicit `target` as the learn target, because Discriminate receives it as an argument. A test should pin the mode mapping for each combination of settings. It should also check that learning, review and recognising runs produce the same results as before.